A row handed straight to RowToTransaction should be read the same way the CSV scan reads a row, with each field trimmed of surrounding spaces and tabs. That means a padded date, memo, name or amount parses and is stored without the padding. Today trimming is done per column lookup rather than once per row. Callers that build rows themselves should get the same results as the scan.

Right now TColumn::View applies TrimView to each field it returns, and ReadMemo trims every memo part it joins. Trimming therefore happens at each lookup, scattered across the readers. It would be cleaner to state one contract: FillTransaction receives fields that are already trimmed. The scan's splitter already stores every field trimmed, since its last step is that very trim, and padding fields are empty. If so, the per-lookup TrimView calls are redundant on the scan path. The one entry point that doesn't meet the contract is RowToTransaction, which wraps caller-supplied strings as views as they are.

So I'll trim once, in RowToTransaction, when it builds the views. Then I'll drop TrimView from TColumn::View and from ReadMemo's parts. I'll document the precondition on FillTransaction and point to it from View. I also need to check any other readers that trim for themselves, and any other callers of FillTransaction, so none depends on the removed trims. The test should hand RowToTransaction a row with leading and trailing spaces and tabs in the date, memo, name and amount fields. It should check that the parsed date, raw date, raw memo, raw name and amount all come out clean.